The init tool can only create a local data directory with its four tables and login codes. Sites that want their tables on a shared PostgreSQL server have no way to set that up with it. They cannot create the tables on a server, cannot move an existing desk's tables there, and cannot point another desk at a server that is already in use. The tool should cover all three cases and refuse bad combinations of arguments. Multi-desk installations need this, and an existing journal must reach the server with its records intact.

Today main() collects an InitOptions value from the arguments. It takes a directory, an optional admin code and the demo flag, and hands them to DataDirectory::create. Any argument it does not recognise becomes the directory, and a missing directory prints the usage text with exit code 2. Nothing in the tool knows about a server. Yet the engine already resolves a table path to a server URI, and baza.txt in the data directory is probably what it reads for that. So the core of the feature is writing that file and letting the engine do the rest.

I'll add three options that each take one value: --server, --import and --join. One branch can assign the value to options.server, importDir or joinUri, with the same "missing value gives usage" check that --admin-code uses. Setting up on a server is just create with options.server filled in. DataDirectory::create writes baza.txt before making the tables, so they land on the server. Import and join are separate operations, so they run after parsing and return early, before the directory check that leads into create.

The modes have to stay unambiguous. --import needs --server and takes its directory as its own argument, so a bare directory alongside it goes to usage rather than being silently ignored. --join carries its own URI, so combining it with --server is rejected, and it needs the desk directory. Errors from DataDirectory::importToServer or DataDirectory::join print with the "dorvanta-init: " prefix and exit 1, like create failures, probably. Each success prints one line.

The library side takes care of the details. existingTables has to ask the engine whether a table exists, because on a server there is no .db file to look for. Without that, --server on an already initialised server would not refuse. join writes baza.txt with owner-only permissions because the URI may hold a password. It then checks that promet.db exists on the server and removes the baza.txt it wrote if that check fails and no baza.txt was there before. It also writes ftpop.txt only when the file is missing. importToServer refuses when a table file is missing or when the directory already uses a server, and leaves a non-empty server to the engine to refuse. The usage text gains a line for each of the three forms.

The test should run the built tool against a real PostgreSQL cluster. It creates a local demo directory, adds journal records with descending descriptions and running balances, imports them, and compares the journal as read through a joined desk with the original, field by field and in order. It also needs to check that a second import fails with "not empty", that baza.txt after --join has no group or other permissions, and that --server on a server that already has the tables refuses.